The cone hull step fills several large tables exactly once: the key tables, points, triples, edges, planes, sectors, the per-chunk line results, the scratch arrays in assembly, and the enlarged vertex store. On big inputs, the page faults from first touching this fresh memory in 4 KiB pages cost about as much as the work of filling it. I want these big tables backed by transparent huge pages, so first touch is cheap and the hull gets faster on large meshes. Small tables should stay on the ordinary heap, and the hull's output must not change at all.

Today every table in `ConeHull` and `KeyTable` is a plain `std::vector` on the default heap. That covers `slots_`, `sectors_`, `points_`, `triples_`, `edges_`, `planes_`, the per-chunk `results_`, and the `start`, `sorted`, `loopPoints`, `loopEnds`, `nloops`, `used` and `newId` arrays built in `assemble()`. Each one is written once, front to back, so a large one takes a fault for every 4 KiB page it touches. For tables that are filled in a single pass, that fault cost is of the same order as the filling itself. That is the overhead I want to remove.

The plan is a small allocator template plus a `Table<T>` alias for a vector that uses it. Below 1 MiB it falls through to `::operator new`, because a dedicated mapping would waste most of a 2 MiB page. At or above 1 MiB it maps its own anonymous region with one extra huge page, unmaps the slack before and after so the block starts on a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` on it. The length is rounded up to a huge-page multiple so that `deallocate` can rebuild it from `n` alone. That works because the vector hands back the same `n` it asked for, and the same byte test picks the matching release path. A failed `mmap` throws `std::bad_alloc`, as `operator new` would. Every instance compares equal, so `old.swap(slots_)` in `rehash` and the usual vector moves work unchanged. I prefer a typed alias to scattered `madvise` calls because the vectors reallocate as they grow, and advice given to one buffer does not carry over to the next.

`v_` is different. It is a reference to the caller's `std::vector<Vertex>`, so I cannot change its allocator. A plain `reserve` would allocate and move the input vertices in before I could advise the new pages. So I reserve into a fresh vector, call `adviseHugePages` from `load/reader_support.h` on its whole capacity, move the vertices across, and swap. One cost: the old `reserve` did nothing when capacity already sufficed, while this path always reallocates and moves. The same idea applies in `reserveConeTables` in the other file: after reserving `csg.vertices`, advise the unused tail before anything is written into it. The pages holding existing vertices are already faulted in, so advising them gains nothing.

The parameter types of `followLine`, `ray`, `crossLine` and `line` have to become `Table<Stretch>&` to match the new `results_` element type. The outer `results_`, `scratch_`, `queue_` and the other small vectors stay as they are. The temporary `fill` array can stay a plain vector built from the `Table` iterators. The new headers are `load/reader_support.h`, `<sys/mman.h>`, `<new>` for `bad_alloc`, and `<iterator>` for `make_move_iterator`.

Edge cases I want covered. A zero-length request goes to `operator new(0)`, which is fine. A request of exactly 1 MiB takes the mapped path, and one just under it does not. When `mmap` already returns an aligned block, the front trim is skipped and only the trailing spare huge page is unmapped. If the kernel ignores the advice, the mapping still works with normal pages, so the only loss is speed. This is Linux-specific; any other targets would need a fallback, which I still need to check.

A test should confirm the hull output is bit-for-bit the same on existing inputs. It should also exercise the allocator around the 1 MiB threshold: check that mapped blocks are 2 MiB aligned, that grow and shrink cycles release cleanly, and that `KeyTable` still finds every key through several rehashes. Ideally a run under a sanitizer or leak checker confirms each mapping is released with its rounded length.